Collecting runtime bindings from a CodeExport build today needs a whole XmlDocument in memory. For large designs that is a costly extra copy, since the export could be streamed. Bindings should be collectable straight from the elements as they are produced, in document order, with no document built.

The header declares one entry point, CollectRuntimeBindings(const XmlDocument&), which walks the tree in document order. Its scanner takes an XmlNode per element and uses it for message text through places_.Describe. The export writer can stream elements with their attributes through a visitor, with no document in between, so I want an overload of CollectRuntimeBindings that accepts a walk function. It is handed an element callback, typed as std::function over a name and a vector of XmlAttribute, and I add <functional> for it.

I am choosing a walk callback over an element list so that nothing is buffered. The scanner then needs the element name and attributes, with an optional node. Without a node, messages name the object by its element and "name" attribute, so an unnamed object gets an empty name. Both overloads still have to call NumberIds at the end. A test should check that the document path and the streamed path give the same procedures and ids for one design.